The phone's answers to a listing and to a file download are trusted too much. A listing entry whose size is not a plain whole number, or is too large, or a listing whose sizes add up beyond 64 bits, ought to count as malformed. Downloads fare worse. An echoed command, a RING before the size line, or a lost leading line end can break or stretch the read, and a bad or negative size has to refuse the file. Downloads should also be read as the bytes arrive, and should end when their own framing ends, not by waiting for silence.

Today the download answer is judged whole. A single parse call returns a frame with `valid`, `contentStart` and `contentLength`, and the existing rows cover only the simple cases: a file, an empty file, content that contains line ends, no size announced, ERROR, a cut-short answer, a size that differs, and nothing. On a real link the size line is often preceded by the echo of our own `AT+QFRF` command, or by an unsolicited RING. A whole-answer check also forces the caller to buffer everything and then wait for the line to go quiet before deciding. I want a streaming parser that is fed pieces and delivers content bytes to a sink as they arrive. It should decide completion from the announced size and the trailer, and fall back to silence only when no size was announced.

In the header, a line with the size mark sets the announced size. Before the leading empty line, an echo starting with "AT" or a known unsolicited code is tolerated. Any other text there means the answer's first bytes are missing, so "FRF: 12…" must fail while "+QFRF: 3…" without its leading line end must still pass. The size digits must be plain decimal and at most 18 long, so "12x", "-2" and a 20-digit number are all refused without overflow. The header is capped so that garbage cannot grow without bound. After the content, only the exact trailer counts. Whatever follows a finished answer, such as a late RING, is ignored and is not delivered.

For the listing, I make the test helper take the size as raw bytes instead of an int, so that malformed sizes can be written in. The rows I add "1e19", "inf", "nan", "-5" and "9007199254740994" must be Malformed, while "9007199254740992" is Complete. That suggests the present conversion is more lenient than plain digits, probably something double-like, and the tests pin 2^53 as the largest size that is accepted. The running total needs a guard as well. 1025 entries of 2^53 exceed 2^63, so that row must come back Malformed instead of wrapping. The old separate thousand-entry test becomes a data row, which loses its check on the last entry's size but keeps the state and the count.

The battery rows are repetitive. I fold the band edges into a loop over pairs built with `addRow("%d", …)`, and keep separate "with OK" and "on mains" rows. The edges kept are 17, 64, 65, 82, 83, 100, and 101 mapping to 0. The separate rows for 0,85 and band edge 16 go; 16 still appears, but only in the on-mains row.

For the download rows I write two small lambdas, one for a file and one for a refused answer, so that the many new rows stay readable. The key property goes into the test function itself. For every row, the same answer is fed in pieces of every size from 1 up to its length, then silence is signalled. `complete()` must then equal `valid`, and the bytes delivered must equal the expected content. This catches split-boundary bugs in the line-end search, in the trailer match and in the size line. A further test checks that a framed answer counts as ended only once its full trailer has arrived. Bytes after that, such as a RING, leave `contentDelivered()` at the announced 2.

Elsewhere, the link code has to use the streaming parser for downloads. The listing parser's size handling has to be tightened. Integration tests should cover a ringing phone and an echoing phone, so that RINGs neither stretch a time-out nor corrupt an answer.